When a sprite batch is already full at the atlas limit, adding one more sprite fails with an assertion. The tests only check that some assertion fires, not what it says. A reader cannot tell that the sprite-sheet side is expected to handle the overflow. The failure message should say so, and a test should check the exact text.

Today `KxSpriteBatchNode::increaseAtlasCapacity` computes a new capacity as (capacity + 1) * 4 / 3. It caps that at `kKxTextureAtlasMaxCapacity` and asserts that the new quantity is larger and that the resize succeeds. The current message only names the class and the 16384 limit. It does not say that this assert is a known gap that `SpriteSheet#increaseAtlasCapacity` is meant to handle. I am rewording the message to a marked note that keeps the limit in parentheses. I am not adding a separate code path, because the limit itself is not changing.

The test `GrowthStopsAtTheAtlasLimit` uses `EXPECT_THROW`. That passes no matter what text the assertion carries. I will switch to a try/catch, call `ADD_FAILURE` if no exception is thrown, and use `EXPECT_STREQ` on `e.what()` against the full new string. This matches the pattern in the new sprite frame cache test. The expected string has to match the source message exactly, so I will split it across lines with care.